The about windows (the small text windows that open beside the main window) are placed at a fixed offset to the right of the main window's top edge and never checked against the screen. Near a screen edge, or with a long text, part of the window lands off screen or under the task bar, and lines below the bottom cannot be reached at all. Opening one also takes the keyboard away from the main window. These windows should always stay on the screen, keep the first grid rows of the main window visible, and let the user scroll any text that does not fit. Showing one should leave keyboard focus where it was.

Today the AboutWindow constructor resizes the window to the given width and a height of 150, then puts a bare QLabel at its top-left corner. FormShow moves the window to the parent's x plus leftOffset_ and the parent's y and does nothing else. Nothing compares that spot to the available screen area, and nothing stops a label taller than the window from being cut off with no way to reach the rest. The window is also a plain top-level window, so showing it activates it and takes focus from the main window, where the user is probably still typing or moving through the grid.

For the text, I'll put the label inside a frameless QScrollArea whose viewport does not fill its background, so the colour set by design::setBackground still shows. The label stays aligned top-left. A zero-margin QVBoxLayout with SetNoConstraint holds the scroller, so the layout does not impose a minimum height and the window can shrink below the text's height when the screen is short. WA_ShowWithoutActivating deals with the focus.

For placement I don't want to clamp move() inline. The geometry is pure arithmetic: the window's size with its frame, the main window's frame rectangle, the offset, the available area, and a least height of heightFor(kLeastLines) plus the frame's top and bottom. That belongs in a testable helper in model/screen_fit.h, aboutWindowPlace. One edge case is that before its first showing this window has no frame yet, so I take the frame margins from the main window through a new design::frameMargins, grow the size by them, and strip them off the result before setGeometry. design::availableArea supplies the screen rectangle without task bars. If there is no parent, FormShow now returns early. A test should pin down that about windows stay inside the available area and clear of the grid's first rows, and that showing one does not take focus from the main window.